The pixel-filter test for the film filter carries two single-use indirections: a helper in the anonymous namespace that wraps a scene line and parses it into a filter, and a local alias for the weight-profile function type. Each is used exactly once, so a reader has to jump around to follow one short test. Inline both so the test reads top to bottom with no change in behaviour.

Today `filter_of` appends "\nWorldBegin\n" to a PixelFilter line, runs it through `qor::scene::parse_scene_string` with the name "f.pbrt", and builds an `engine::film_filter` from the resulting `scene.pixel_filter`. Its only caller is the loop in `places_samples_by_the_file_s_pixel_filter`. Inside that test, `profile` is an alias for `std::function<double(double)>`, used only for the `weight` member of the anonymous case struct. Neither buys reuse, so I fold both into their single call sites. The alias's comment moves onto the member so the meaning of `weight` stays documented: the weight at distance x from the centre, zero outside.

One edge case matters when I inline the parse. `c.line` is a `const char*`, so `c.line + "\nWorldBegin\n"` would try to add two pointers, which C++ does not allow, rather than concatenate. The helper got away with it because its parameter was a `std::string`. I therefore wrap the literal as `std::string(...)` so the `+` resolves to string concatenation. The filename and the `.scene.pixel_filter` access stay exactly as they are, and `renderer_offset` and the cases are untouched. No new test is needed: the existing cases for box and gaussian filters still pin the sample placement, and their passing unchanged is the check that the refactor kept behaviour.